The Nutrition tab on a recipe only shows a "comes with a later version" placeholder, and the nutrient information page isn't there at all. Users want to see nutrition totals for a recipe and edit nutrient data for foods, so this feature needs to work now.

MainDialog owns one controller per feature: mail, meal plan, printing and others. Each is built from Context() and view_ and exposed through an accessor such as Printing(). Nutrition has no controller. Because of that, the window can only show placeholder text for the recipe tab and a "later" stub where the nutrient page should be. I'm following the existing pattern rather than wiring nutrition logic straight into the window. That means a NutritionController member, an accessor Nutrition() next to the others, and the include. It gets constructed after print_ in the initializer list, to match declaration order.

Other pieces have to move with this. MainView needs to inherit a nutrient editor view interface. The command table needs nutrition commands. MainWindow needs a real tab that refreshes in RefreshRecipePages, plus an editor page reached through Nutrition().Editor(). The measure and new-food-name prompts have to go through the window as well. A test should check that Nutrition() returns a controller bound to the dialog's context, and that opening the nutrition page shows the editor rather than the stub.